The PostScript pen and writer can produce pages that do not render or that hold wrong numbers. After a width or colour change, a text, or a flush strokes the path, the next draw has no current point to start from. A coordinate too large for its field, or infinite or NaN, comes out as asterisks or runs into the neighbouring value. Opening a page while one is still open should start a clean file. The pen should also own its page, with simpler one-argument settings. Every page should render, whatever the caller draws.

The pen is used today as a thin layer over the global writer. A caller sets the scale through ps::coltag.xfac and yfac, opens the file with ps::psopen, builds a default graphics::PsPen, and ends the page with ps::pscls. The settings calls carry a leading unit-like number, as in text_size(2, 9.0f), colour(3, 6) and line_width(2, 0.5f). The pen test expects the records to match what the writer would emit directly, including " st 0.50 w st" for the width.

The main fault is in PostScript itself. Every width, colour, text or flush record ends with st, and a stroke leaves no current point. When the next call is a draw, the page has a d with no m before it, and the interpreter probably stops at that point. The pen knows where it last stood, so the fix is to remember that a stroke has happened. The next draw then writes a move back to that point first. I prefer this over having every stroking record end with a move. It writes nothing extra when a move or text comes next, and a colour that writes nothing, such as colour(9), strokes nothing and so must not force a move either. The new test walks through each of these cases. It covers width, colour, an ignored colour, a text, and a flush, and each draw that follows must or must not repeat the previous point.

I am also reshaping the pen's interface. It should open its page from a file name and a small settings aggregate, and end the page when it is closed or destroyed. Because of that, the global open and close calls no longer appear in pen tests. The settings calls drop their leading argument, and an explicit flush and close become available. In the rewritten records test there is no line_width call, so the 0.50 w line goes away. The flush then adds a trailing " st" before the pen's scope ends. Other callers of the pen still need a look to move to the new constructor and signatures.

The second fault is in the coordinate fields. The writer probably formats through the project's Fortran-style real output, which fills an overflowing field with asterisks. Another test spells this out: F8.2 of infinity or NaN gives "********". Asterisks in a page break the interpreter. An overflowing y can also swallow the blank that separates it from its x. I want each value clamped to what its field can hold before formatting, with NaN treated as zero. The expected bounds are 9999.99 and -999.99 for x, and 999.99 and -99.99 for y. For example, -100 becomes -99.99 and 1000 becomes 999.99, so y always keeps a leading blank. Positive infinity lands on 9999.99 in a text move, as in the other records. Clamping is better than dropping the point, because the line still heads toward the right edge of the plot.

Opening while a page is open should discard the half-written page and start the file again. Otherwise the stale move, or a missing header or trailer, could leave a broken file. The test opens the file, moves, opens again, and closes. The file must then equal an empty page, with no trace of the move.

Every new test except the reopening one also calls expect_renders on the output. The byte comparison pins down the exact records, and rendering confirms the result is still valid PostScript. That second check is the real guarantee behind the missing-current-point and asterisk fixes.